The chip-tune score format lets a drum cell hold only a single drum, so a kick can't land together with a crash, and there are no toms at all. The songs' drum parts sound flat because they loop the same one-bar groove with no fills or accents at phrase starts. I want a drum cell to strike several drums together (for example "KC"), a high and a low tom added to the kit, and an unknown letter anywhere in a cell still reported as a bad cell. Songs should also be able to assemble drum lines from pieces built at runtime.

Right now PlayDrum walks kDrums and only matches when the cell text is exactly one character equal to a drum's letter. "KC" therefore matches nothing, and the renderer reports it as a bad cell. The kit also has no toms, so a fill has nothing to roll across. Line::cells is a const char*, so a drum line can only be a literal. Composing one from a groove, a fill and a bar count needs an owned std::string. Once cells is a string, LayOutChannel can pass line.cells straight to SplitCells and drop its null check.

I'll rewrite PlayDrum in two passes. The first looks up every letter of the cell in kDrums and returns false on the first unknown letter. The second adds all the tones, each scaled by drumGain at the row's time. Splitting it this way means a cell like "KX" is rejected as a whole, and nothing is half-added to the mix before the error shows up. That matters because malformed note data should report an error and render nothing. Tones are added once per letter, so a repeated letter such as "KK" would probably strike the kick twice. That seems acceptable. For the kit I'll add 'T' and 'L' as triangle sweeps, the low one pitched lower and a little longer, panned to opposite sides.

The header comment on the score format needs to describe combined cells and the toms. The songs can then use a helper that builds drum lines with a crash on the downbeat and a fill before the next section. Tests should check that "KX" fails with the message "drums: bad cell 'KX'", and that a pattern containing "KC" still loops identically to playing it straight through.